In Arabic and Persian locales, the date range in a standard report's page header can come out reversed on the printed page. The reports affected are completed, master, assignments and expenses. The page is laid out left to right, but the locale's dates are right-to-left text, so bidi reordering can draw the end date to the left of the start date, and the period reads backwards. The first date of a report's range should always appear left of the last date, whatever direction the locale's dates take. Existing English output should stay as it is.

The existing tests in this file check that report text carries the locale's short dates and uses only the locale's digit script. Nothing checks where the two dates of a range are actually drawn. A header title that contains both shortDate(ReportStartDate) and shortDate(ReportEndDate) can pass every current check and still come out reversed. In an Arabic or Persian locale the date strings are strongly right-to-left, and whatever joins them (a dash, "to", spaces) is probably neutral. In a left-to-right paragraph the Unicode bidi algorithm can merge the two dates and the separator into one RTL run, which puts the end date on the left. The fix probably belongs where the header title is built: the range needs direction marks or isolates around each date so that each stays its own unit in LTR order. I still need to look at how the title is assembled before deciding exactly where.

Comparing strings cannot pin this down, because the logical order is already correct and the problem only appears in visual order. So the test should lay the title out with QTextLayout in an LTR paragraph and use cursorToX over each date's character range to find how far left and right it reaches. Then it can assert that the first date's right edge is no further right than the last date's left edge. Taking the min and max over every cursor position from start to start+length covers a date that is drawn internally reversed. The first date is located with indexOf and the last with lastIndexOf, so the two stay distinct in a title that contains other text. Using a named font such as DejaVu Sans keeps the shaping predictable, although any font would preserve the ordering.

The header is split into left, centre and right parts, and the title could be in any of them, so the test takes whichever part contains both dates. If no part does, it fails and shows the full header. The data rows run ar_EG, fa_IR and en_US across the four reports. en_US acts as a control showing that LTR output is unaffected. I fix the range to March 2005 and turn the viewer off with setReportViewer, so the test only builds the document.

Whatever marks I insert must not break the existing tests that look for shortDate text inside headers. Invisible marks placed between the dates rather than inside them keep contains() true. I also need to check the digit-script test: the marks are not digits, so it should still pass. Other places where ranges are printed, such as the preview or exports, probably need the same treatment, and I should look for them.